This benchmark no longer fits the rest of the bench suite. The suite now has a quick smoke mode where each benchmark runs only a token amount, but the open-case benchmarks here always do their full three iterations. The file also no longer builds, because the binary reader's factory now needs a frame counter. Starting the data service here would also sweep the machine's subnets over the network during a benchmark. Bring it in line so it builds, takes part in the smoke run, and stays off the network.

Right now `openReader` builds its reader with a bare `isImageSDK::isBinReader::create()`. The other callers (the series load job, the viewer screen test fixture, the load benchmark) now pass `&cocos2d::Director::frameCount`. So this file has to do the same, or it won't compile against the new factory. Handing in the Director's static counter matches how the app itself drives the reader, so the benchmark keeps measuring the same path the program takes.

`openCases` hardcodes `->Iterations(3)`. The sibling benchmarks wrap their counts in `benchsupport::iterations(n)` from the smoke-run support header. That helper probably returns n normally and a minimal count in smoke mode. I'll use the same wrapper instead of writing my own check on `smokeRun()`, so every bench binary shrinks the same way. I don't need to touch repetitions here, since this file doesn't set any.

In `main`, `dataService::getInstance()` starts the service, and its tick would sweep the machine's subnets. The patient-list benchmark already calls `studydb::SubnetSweeps::setEnabled(false)` right before it first gets the service. I'll put the same call after the ports are set and before `dataService::getInstance()`, because the switch has to be off before the first tick. Checking this is easy: the file should build, a smoke run should finish quickly with a reduced iteration count, and no sweep traffic should leave the loopback ports while the benchmark runs.